The flow-control chart always shows a simulated run all at once, from start to end. When you step through the run event by event, the chart gives no sense of "now". The lines, levels, byte colours, interrupts, XON/XOFF frames and stalls all show their final state. You cannot see what had happened at a given event and what had not.

The chart should follow a step position. Everything should end at that event's instant, each byte should reveal its fate only once it has been decided, and a visible cursor should mark the current instant. The view should keep the cursor on screen as you step.

Right now setRun draws the RTS and CTS lanes and the FIFO and buffer fill from the level changes across the whole run, always up to runEnd(). refresh draws the sent line and the return line over the full view window. It colours every byte by its final fate, shows every interrupt with its handled time and, unless it is a timeout, its moved count, and shows every return frame and stall in full. Nothing in the panel knows about a position inside the run. The run now carries events, each with its instant and the fifo, buffer and rts state right after it. The panel needs to use those events to cut the picture at one of them.

I'll keep an optional event index, m_cut, and a setStepCut entry point. If the index is out of range, or there is no run, it clears. setRun resets the cut, because a new run has different events. I'll move the level drawing out of setRun into drawLevels so it can be redrawn when the cut moves. The alternative is to keep full series and clip them at paint time. StepChart probably has no clipping for this, and the levels are cheap to rebuild. The tricky case is several level changes at the same instant as the cut event, some of them later in order. changesUpTo therefore keeps only changes strictly before the cut instant. It then appends the event's own recorded level, so the line ends at exactly the state after that event, not after later same-instant events.

In refresh, a `now` value stands for the cut instant, or the run end when there is no cut. A happened(event) predicate is true when there is no cut, or when the event index is non-negative and no later than the cut. A negative index counts as not happened under a cut, which I read as "never recorded". The lines are drawn over a window clipped at `now`, and are skipped when that window is empty.

Bytes stop at the first one whose start event has not happened yet. That break relies on bytes being ordered by start, which the lower_bound on start already assumes. Each byte's colour moves through three stages: in flight (grey) before its arrival event, then received, then overrun or overflow once its fate event has come. Its bar is clipped at `now`.

An interrupt shows once it has been raised. If it has not yet been handled, its bar runs to `now` and, when its cause is not Timeout, carries no count. Return frames need their sent event and a start before `now`. Stalls need a start before `now`. Both are clipped.

A cursor goes on two new bar sets, one per chart: a zero-width bar spanning the lanes, 0 to 6 on the signals chart and 0 to 2 on the fill chart. These are cleared together with the others when there is no run. When stepping moves the cursor outside the current window, the window shifts with its span unchanged and puts the cursor a fifth of the way in. That keeps some context behind the cursor while leaving room ahead.

The simulation tests already pin the event order and the state after each event. For this panel, a test should check the following. A cut at an event shared by several same-instant changes ends the fill line at that event's level. A byte is grey before its arrival and coloured by its fate only after its fate event. The cursor bars appear only under a cut. Clearing the cut restores the full picture.